The binary filter expression format that the parser writes is defined only inside this parser header. The operator numbers, node class numbers, header size, name block size and the wide-string type code are all hard-coded here, and the layout is explained only in a comment. Anything else that reads or writes these expressions has to copy those magic numbers and hope they stay in step. The format should be defined once, in the engine's public ABI header, so the parser and any other consumer use the same names and values. The bytes the parser writes must not change.

Right now the parser header declares TCANOperator as an enum class with no explicit values. Its values come from declaration order: coNOTDEFINED is 0 and coASSIGN ends up at 37. FilterNodeClass spells out 1, 2, 3, 4, 5, 10 and 11, with a comment on each saying what operands follow. kFilterHeaderSize is 10, kFilterNameBlockSize is 257 and kFilterWideStringCode is 0x1007. A block comment at the top explains the little-endian layout: the header, the node area and the literal area. That comment is the only written specification of the wire format. GetFilterData writes the header with bare offsets 0, 2, 4, 6 and 8 and a bare version number 2.

The trouble is that this format is really part of the engine boundary. It is consumed through AttachFilter and SeekByFilter, yet the parser owns its definition. The ABI header already holds DS_TYPE_* and DS_SUB_* codes, and the field-type mapping is moving to use those names instead of literals. So the right home for the filter format is that ABI header: a DS_FILTER_* group, DS_FH_* offsets for the header fields, DS_NODE_* for the node classes and DS_OP_* for the operators. The layout prose moves there as well. Here I keep the C++ enums and constants that the parser code already uses, but give each one its value from the ABI macro. The top-of-file comment shrinks to a pointer at ds_abi.h.

I considered deleting TCANOperator and FilterNodeClass and using the macros directly. That would touch every use in the parser and lose type safety, because the enum class types keep operators and node classes from being mixed up with plain integers. Binding each enumerator explicitly to its macro gives one source of truth for the values while the C++ types stay as they are. The std::uint32_t underlying types also stay as they are.

The main thing to get exactly right is that no value changes. The DS_OP_* values must run from 0 to 37 in the same order as the enumerators, because the old enum was implicitly numbered. I check each pair: TUPLE2 is 12, FIELD2 is 13, CONST2 is 14, IN is 31, LISTELEM2 is 36 and ASSIGN is 37. The node classes keep 10 and 11 for the function and list-element classes, which are not contiguous with the others. kFilterWideStringCode now comes from DS_TYPE_WIDESTRING_BYTES, and I need to confirm that macro is 0x1007 and fits in a uint16. DS_TYPE_WIDESTRING is 26, so that is the wrong one to use here. The header size and the name block size must still be 10 and 257.

Beyond this header, GetFilterData should write its header fields through DS_FH_VERSION, DS_FH_SIZE, DS_FH_RESERVED, DS_FH_NODE_START and DS_FH_LITERAL_START with DS_FILTER_VERSION. The header now includes dsengine/ds_abi.h, and that include must work from every translation unit that includes the parser. Because ds_abi.h is a C header of #defines, the DS_* names become global macros wherever the parser header is included. Anything else that still hard-codes these numbers probably deserves a look later.

For tests, I want static_asserts or unit checks that pin each TCANOperator and FilterNodeClass value to its old number: 0 through 37 in order for the operators, and 1, 2, 3, 4, 5, 10 and 11 for the node classes. They should also pin kFilterHeaderSize == 10, kFilterNameBlockSize == 257 and kFilterWideStringCode == 0x1007. A golden-bytes test should parse a few representative filters, such as a compare, an IN list, a function call and a wide-string constant, and check that the serialized expression is byte-for-byte what it was before, header included.